Encoding a BAM to CRAM without a reference fails outright today. The checksum step for the @SQ lines insists on a reference, so even inputs whose records never need one cannot be written in no-reference mode. That step should do nothing when there is no reference source, and failure should come only from records that actually need one. Separately, the test's comparison against htsjdk output misreports unsigned B-array tags as mismatches, because htsjdk keeps those arrays signed.

Today `fillSqChecksums` fails with CRAM_ERR_NOREF whenever `fd->refs` is missing or has fewer entries than the header has @SQ lines. In no-reference mode there is no reference source at all, so the whole encode fails before any record is written. I want an early return of 0 when `fd->refs` exists but has no `source`. Records that really need a reference will then fail when they are encoded, which is the right place for that error. If `fd->refs` itself is null, that still looks like a real error, so I leave it. The header comment needs updating to say the function does nothing without a reference source.

The test file has a `DebugOne` test driven by HX_DBG_* environment variables. It returns early unless HX_DBG_IN is set, so it never really runs, and I am deleting it. No-reference coverage belongs in the option rows.

`normalRecord` compares our decoded records with htsjdk's, and htsjdk writes unsigned arrays (B:C, B:S, B:I) as signed ones. So I fold both sides to the signed subtype, which is the letter plus 32 in ASCII: C becomes c, S becomes s, I becomes i. Each value at or above half the wrap size (256, 65536 or 2^32) gets the wrap size subtracted. I parse with `stoll` so 32-bit values don't overflow, and I skip empty fields because the text after the subtype starts with a comma. The tag must be at least six characters long before I look at the subtype. Tests should check that a no-reference encode gets past the header and that unsigned arrays at the top of their range compare equal.